When fetching a URL into memory fails because no transport exists for its scheme, such as https or ftp, the status text only says "Unable to establish transport". The user cannot tell that the scheme is the problem. The message should name the scheme, for example "… - https is not supported". Failures caused by a socket error should still name that error.

Today WebGet_FetchToMemory builds its status text from WebGet_ResultText. It adds " - " and Socket_ErrorText only when the fetch failed and socketError is set. A WEBGET_NO_TRANSPORT result usually carries no socket error, so the text is just the bare result phrase. I want one small helper that writes the result text plus its cause, so other callers can share it later. If the result is WEBGET_NO_TRANSPORT and Url_Split can pull a non-empty scheme out of requestUrl, the cause is "<scheme> is not supported". Otherwise a socket error, if any, is the cause. With no cause I leave the plain result text alone. The scheme check comes before the socket error because the missing transport is the real reason there. A leftover socket error would only mislead.

Success still takes the plain WebGet_ResultText path, and the failure text keeps its earlier form for connection errors. The cause buffer is bounded and Text_Append truncates into the 160-byte text, so a long scheme cannot overflow it. A test should fetch an https URL and an ftp URL and check that each returns 0, that the status is WEBGET_NO_TRANSPORT, and that the text is exactly "Unable to establish transport - https is not supported" or the ftp version. The existing "Reset - Connection refused" test should keep passing.